Outbound mail from the BBS leaves unsigned, and receiving servers increasingly distrust or reject mail that carries no DKIM signature. The server configuration dialog has no way for the sysop to set up signing. There is nowhere to enter the signing domain, the selector, or the private key file. The wanted result is a DKIM section on the outbound client page of the configuration dialog. It should keep these settings beside the existing TLS choices in the keyed list. Mail from the BBS's domain should then go out signed, and the new settings should take effect without a restart.

The dialog already keeps some settings outside the fixed settings record. The TLS mode choices and the TLS file paths live in the keyed list. LoadTlsKeys reads them, and SaveTlsKeys writes back only what changed, because the keyed list also holds the other lists, such as relaydb. The file paths are just a table of keys, kTlsFileKeys, that are trimmed on load and shown in line edits. The DKIM domain, selector and key file are the same kind of setting: free text or a path, stored by key. So the obvious route is to widen that table rather than add a parallel load/save path.

I'll rename the table to cover all keyed text fields and add the three DKIM keys. The Load/Save pair gets a name that is no longer TLS-specific. A "DKIM Signing" frame goes on the client page: text fields for the domain and selector, and a file field with a browse button for the key. That frame reuses AddText and AddFile. On the server side, the outbound client needs a signer. The engine should reload it alongside the TLS reload on both ApplySettings and the periodic timer. SendBody must sign the text after the tracking headers are removed and the line ends are made CR LF, but before the transparency dots are added. Otherwise the receiver would verify different bytes than were signed.

Edge cases include whitespace around entered values. The selector should be saved trimmed, just as clienttlsca already is, and the same trim should apply on load. Untouched keys must still not be rewritten, so that clienttls stays "Implicit" and relaydb survives. The save path probably handles both through the shared loop, but that is worth a look once the table grows.

The existing keyed-list test should grow to cover DKIM. It should check that a stored dkimdomain appears in its edit, that the cmdBrowsedkimkey button exists with the other browse buttons, and that a padded selector is saved trimmed after OK. The other TLS assertions stay as they are, so the shared path is shown not to disturb them.